The code's layout is inconsistent. Some short `if`, `for` and `else` bodies sit on the same line as their condition, others do not. One-line functions, compact `struct Case {...} cases[] = {...}` tables in the tests, several statements packed onto one line, and hand-aligned trailing comments are mixed with ordinary multi-line code. That makes diffs noisy and the code harder to scan. I want the text-wrapping and painting code, its header, the test helpers and tests, and the Qt canvas laid out in one uniform style. Behaviour must not change at all.

The wrapping and painting code is written very compactly today. In `WrapParagraph` the guards `if (i + n - pos > maxCol) break;` and `if (n == 1 && IsBreakChar(p[i])) lastBreak = i;` share a line with their bodies. The run-on search even puts a braced two-statement block on one line. `WrapTo`, `WrapLines`, `LineOffset`, `Justify`, `Out`, `WriteTextLines`, `WriteLine` and the two `PaintObject` paths all use the same one-line `if`/`else` pattern. Other parts of the project mix this with conventional layout. Examples are the one-line `HasOption`, `Outline` and `Drawable`, the single-line `case` labels in `ApplyPen`, and the four `l->Set...` calls on one line in a test. There is no single style that everyone follows, so each edit invites local reformatting and diffs get noisy.

The fix I want is a purely mechanical one. Every controlled statement goes on its own line, and compound one-liners become normal braced blocks. Short functions get a body on separate lines. Switch cases are split. The test `Case` tables are laid out with one member per line, and their initialisers are wrapped. Trailing comments on struct members, such as those in `TTextBlock` and `FakeCall`, lose their wide manual alignment. I prefer running a formatter over the whole codebase to hand-editing this file. Only a tool applied everywhere keeps the result consistent and makes it reproducible on later edits. A hand pass over only the wrapping code would leave the header, the fake canvas, the tests and the Qt canvas in the old style.

The risk in a reformat like this is an accidental change of meaning, so I check the places where layout and semantics touch. In `WrapLines` the `for` over `lines` has no braces and its body is an `if`. Splitting the already braced `if` body across lines must keep `tooWide = true; break;` together inside the loop, and the `break` must still leave the `for` and not the outer loop. In `LineOffset` the `if`/`else if` chain must keep each assignment attached to the right condition. In `Out` and the two `PaintObject` paths, the `if`/`else` pairs must still choose `TextOut` against `TextRect` and `WrapLines` against `SplitLines` exactly as before. The `while` loops that trim blanks and tabs keep their single-statement bodies. Only the line break moves.

No identifiers, conditions, comparisons or literals change anywhere. The comment texts stay word for word, including "Nothing to break at within reach" and "A blank or tab at the break separates the lines and belongs to neither". The test data values stay the same, for example `{10, 1.5, 115}` and the six alignment cases with offsets 1, 80, 40, 42, 1, 1. Only their wrapping differs.

The other files need the same treatment: the header that declares `WrapLines`, `TTextBlock` and `WriteTextLines`, the `FakeCanvas` helper, the paint tests, and the Qt canvas operations. If the formatter configuration is checked into the project, that is a separate addition worth reviewing on its own. Anything else it touches still needs a look to confirm it too is layout-only.

For verification I rely on the existing tests rather than new ones, because no behaviour is meant to change. The wrap, alignment, justification, line-spacing and pen-width tests should all pass unchanged, and the build should be warning-free with respect to the reformatted blocks. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Reviewing the change with whitespace ignored should show only former single-line bodies split across lines, with no braces inserted.